TDropFiles currently answers a file drop with whatever action the drag source proposes. When a file manager proposes a move, for example because Shift is held or because it moves by default between folders, the component tells it the files were moved. The source may then delete the user's original file, even though the component only reads the paths. Every drop it accepts should be answered as a copy. A drag that does not allow copying should be refused, so no source is ever told its file was taken away.

Right now the event filter handles DragEnter and DragMove by checking only the mime data. If CarriesLocalFiles finds a local file URL, it calls acceptProposedAction. handleDrop does the same after collecting the names. So the target's answer is whatever the source proposed. With Shift held, that is MoveAction. With Alt, it is LinkAction. A move answer is the dangerous one, because a source that hears "moved" is free to remove the original. The component never needs more than the file names, so copy is the only honest answer.

The fix is to set the drop action to CopyAction explicitly and accept, rather than accept the proposal. I'll put that in one helper used by both the drag filter and handleDrop. Copy can only be answered if the source allows it, so the acceptance check should also test possibleActions for CopyAction. I'll fold that into the check, renamed to take the whole event, since it now looks at more than the mime data. handleDrop repeats the guard and ignores the drop before reading any names. That way a move-only or link-only drop is never reported and never answered. It also keeps handleDrop correct on its own, whichever path calls it. The header comment and the file comment should say that drops are taken as copies only.

The tests should cover drags where Copy is proposed, where Move is proposed alongside Copy, and where Link is proposed alongside Copy and Move. All of these must be accepted, with dropAction equal to CopyAction on enter, move and drop, and OnDrop fired once. Drags offering only Move or only Link must be refused at every stage, with no OnDrop call.